Drawing the background grid for a very wide world, for example from a scale no job can store, or a huge or corrupted width, loops once per metre and can effectively hang the program. The grid should never be wider than the world of the largest scale a job may store.

Today disegnaGriglia takes the width it is given and runs an integer loop from 0 up to that width, one vertical line per metre, with horizontal lines up to width / 1.651. A width of 1e9 means a billion iterations. A width of 1e308 never finishes, and the int counter cannot even reach it. Rejecting such widths would leave the view with no grid at all. I would rather clamp the width to the world window of the largest stored scale, computed once from worldWindowOfScale and the job's scale limit. That keeps the grid calibrated and bounds the work. It also makes the clamp follow the stored ranges instead of a second magic number.

A test should feed 1e9, 3e9 and 1e308. For each, it should check that the last line drawn before its number ends at (widest, floor(widest / 1.651)). It should also check that the kept primitives number exactly two per line, a line and its number, for widest + 1 vertical lines plus floor(widest / 1.651) + 1 horizontal lines.